Clients of the session-bus service have no way to learn that a data value has changed. To stay current they have to poll the data collection over and over, which costs round trips and still reacts late. The data-manager object should emit a signal on the data-collection interface that carries the ids of the items whose values changed since the last announcement. It should say nothing when nothing changes, and it should be rate-limited so that frequent updates do not flood the bus. Shutting the service down must still be clean and prompt.

Today the server runs the bus on a dedicated thread that calls connection_->enterEventLoop(), and the destructor stops it with leaveEventLoop() and a join. That loop only serves incoming calls. Nothing in it runs on a timer, so the server has no natural moment to push anything to clients. The data side has no channel out either. Values get stored by the poller, and a client finds out only by asking.

The signal needs two things. It needs a source of "what changed", which the other files provide: the poll routine now calls MarkChanged(item.id) when Store reports a change, and I'll drain that with manager_.data().TakeChangedIds(). It also needs a periodic point on the bus thread to emit from. I could start a separate timer thread that calls emitSignal. But the connection is already driven by its own thread, and keeping all bus traffic on one thread avoids reasoning about concurrent use of the connection. So I'll replace enterEventLoop with a hand-written loop. It processes pending requests until none are left, then takes getEventLoopPollData and polls the connection's fd. The poll timeout is the smaller of the time until the next signal and the connection's own timeout. Every kSignalPeriod, which I'll set to 250 ms, it calls EmitChangedValues. The connection's timeout is absolute on CLOCK_MONOTONIC, so I compute it against clock_gettime and clamp negative waits to zero. A timeout_usec of UINT64_MAX means no timeout, so the signal period is the only bound in that case.

With my own loop, leaveEventLoop no longer applies, so shutdown needs its own wakeup. I'll create an eventfd in the constructor and poll it next to the bus fd. The loop drains it when it fires. The destructor sets leaving_, writes to the eventfd, joins the thread and then closes the fd. The join now happens before releaseName rather than after. That ordering keeps the loop from touching the connection while the name is being released. leaving_ is read from the loop thread, so it has to be atomic; I need to check its declaration in the header, along with wakeFd_, dataObject_ and the new method.

On edge cases: EmitChangedValues returns early when the list is empty, which is the "nothing changes, nothing is said" requirement. It also returns early when dataObject_ is null, which covers a failed or not-yet-finished export. dataObject_ is a raw pointer into the object created in ExportDataManager. That is only sound if the object is kept alive elsewhere, probably in a member container, and I should confirm that. The signal is registered on the kDataCollection interface even though the object is at the data-manager path, because clients treat that path as the collection. The ids go out as int32_t, converted from LONG. An exception from sdbus still ends the loop with the existing log message.

For the test, I want a FileData driver with a short interval over a file with two entries. The first check is that no signal arrives for a while when the file is unchanged. Then I change only the second value and expect a signal soon after, allowing for one poll interval plus one signal period. It should carry exactly that item's id and nothing else. That pins down three things: changes are reported by id, unchanged items are left out, and an empty signal is never sent.